The idle-timeout check is meant to let a transfer continue while a long header line is still arriving byte by byte, by asking the kernel when data last came in on the connection. On Linux this escape hatch does not appear to work: the socket lookup made while the transfer is running probably yields no usable socket, so a slow but steady server is still cut off as idle. The idle limit should abort only connections that have truly gone quiet, and should not abort ones that are still trickling in data.

Today `OnProgress` checks whether `ex.lastActivity` is older than `limits.idleTimeout`. If it is, it calls `QuietFor(ex.handle)` before giving up. `QuietFor` asks libcurl for the connection through `curl_easy_getinfo(..., CURLINFO_ACTIVESOCKET, ...)` and then reads `tcpi_last_data_recv` from `TCP_INFO`. If either step fails it returns nullopt, and the progress callback then treats the transfer as idle. The callbacks only update `lastActivity` on whole header lines, so this kernel query is the only thing that can tell a slowly arriving long line apart from a dead connection.

I believe the weak point is `CURLINFO_ACTIVESOCKET`. It is documented around connect-only use and the last connection used. In the middle of a transfer, and from inside a callback, it probably does not hand back the live socket and returns `CURL_SOCKET_BAD`. In that case `QuietFor` always returns nullopt, and the header-trickle case times out exactly as if the kernel had never been asked.

I would rather not depend on that query at all and have libcurl tell me the socket when it creates it. `CURLOPT_SOCKOPTFUNCTION` runs for every socket libcurl makes, together with its purpose. I can keep the one marked `CURLSOCKTYPE_IPCXN` in the `Exchange` as a `curl_socket_t`, initialised to `CURL_SOCKET_BAD`, and always return `CURL_SOCKOPT_OK` so socket setup is otherwise unchanged. After that the `Exchange` has no use for the `CURL*` it carries, so `QuietFor` takes the socket directly and the assignment of the handle in `Fetch` goes away. The non-Linux branch still returns nullopt.

There are edge cases to keep in mind. Before any connection exists the stored socket is `CURL_SOCKET_BAD`, `QuietFor` returns nullopt, and the idle decision rests on `lastActivity` alone, the same as before. libcurl may make more than one connection socket for one transfer, for example when it races address families or opens a new connection for a redirect. The callback keeps whichever socket was made last, and that might not be the one carrying data. If that socket has already been closed, `getsockopt` fails and we fall back to the plain idle rule. Whether a reused descriptor number could mislead the check still needs a look. The callback is `noexcept`, and all it does is store an integer.

A test should serve a response whose header line arrives in small pieces with gaps shorter than the idle limit, while the line as a whole takes longer than the limit. The fetch should then finish rather than abort. A second case should keep a server completely silent past the limit and confirm that the transfer is still stopped for idleness. Both only mean something on Linux, where the kernel can be asked.